The run's energy ledger leaves out the power transformer's core. Its magnetising energy is not among the stores, so the energy a core holds is not counted. Any window whose line takes energy back is skipped outright, both in the run's own check and in the core-loss search's windows. That happens often, for example when a walking core hands its energy to the bulk and the line takes it back. Such windows are never judged, so the ledger can miss energy the run makes.

The ledger should hold the core's energy, for both linear and saturable cores. It should judge a window whose line takes energy back whenever the stores it holds gave at least that much.

Today LedgerStoredEnergy sums the bulk's capacitors, the clamp capacitors, each output's choke and its first capacitor. It does not count the power transformer's core. RunEnergyLedger returns an unmeasured ledger whenever `line > 0.0` fails. The comment there says why: the line is then fed by stores the ledger does not hold, such as a core's magnetising energy. The windowLedger lambda in SettleAndMeasure skips the same windows through `areas.lineEnergy > 0.0`. So every window with a walking core that hands energy back is thrown away, not checked. The fix is to hold the store that comes up most often and drop the blanket exclusion.

The store is the magnetising current's energy. For a linear core it is Lm·im²/2, using the primary input's nominal magnetising inductance. For a saturable core, L(|i|) in the power transformer's table is an incremental inductance, so the energy from rest is ∫0..|im| i·L(i) di. The naive L(im)·im²/2 is wrong here, and so is the unsaturated Lm·im²/2. The table is piecewise linear, so each segment's integral has a closed form, a cubic in the distance along the segment. I'll give that its own helper next to the saturation model, with a MagnetisingEnergy wrapper over it. The wrapper returns 0 when im is NOT_SET or not finite, or when there is no primary input. The energy is even in im, so a core walking either way holds the same amount.

This energy must not be counted twice. I'm relying on im already being the winding current less the reflected secondary and reset currents, so the reset winding and any clamp carry no separate copy of it. The leakages' share of ½·iᵀ·L·i stays outside the ledger. The backward-Euler step pays v·h·i at the step's end current, which is at least the W it adds, so the step's own loss stays non-negative, as it does for the other stores.

Next, the gate. Judging every window once the core is held would be wrong. Leakage inductances, device capacitances and sense transformer cores are still not held, and a line that takes back more than the held stores gave might be fed by them. The rule I'll encode in EnergyLedger::Judged(line, stored) is that a window is judged only when the stores held gave at least what the line took back. Where the line takes energy back, the scale is the energy those stores gave. Both RunEnergyLedger and windowLedger call Judged. windowLedger has to compute its stored delta before the check rather than afterwards. The header comments for the ledger and kEnergyLedgerShare need the transformer's core added and the new rule described.

The test should run first_config under both kinds, KIND_TURN_ON and KIND_STEADY_STATE, with a linear core and a saturated one. For the saturated case I'll use SaturateTransformerCore at 0.3 A, giving the curve Lp at 0 A, 200 uH at 0.3 A, then 50 uH from 0.6 A to 20 A. On every step the test compares MagnetisingEnergy with an independent integral. Simpson's rule on each segment is exact, because i·L(i) is quadratic there, so a relative tolerance of 1e-9 holds. The integral sums segments up to |im| and stops at the first segment the current does not reach.

The test also has to confirm the run really passes the knee. It checks that the peak |im| exceeds 0.6 A when saturated and 0.1 A when linear, and that the ledger is measured with Gap() within kEnergyLedgerShare of Scale(). The test file will need the PriSec header to read m_dOpenInductance for the primary.